Stamps can be read today only as ISO 8601 dates or as epoch numbers, unless the user writes a --date-format. Many vendor exports use other forms: eight-digit dates such as 20240131 in a <DATE> column, 31.01.2024, or 01/31/2024 09:30. Often the time of day sits in a column of its own, as 093000, 0930 or 09:30:00. These files should load without extra options. The form should be taken from the first stamp. A slash date whose day-first or month-first reading cannot be told apart should be reported. Date formats users already wrote for date and time together must keep working.

Right now `ParseTimeStamp` looks at one thing. If the fifth character is '-' after a leading digit, it hands the text to `Iso`. Otherwise it tries `Number`. `Iso` reads the date, the optional 'T' or space, the clock time, any fraction and any offset into a `Fields`, then calls `Key`. `DateFormat::Read` walks the user's format over the text and also ends in `Key`. Both parsers are closed: each goes straight from text to a `TimeKey`. Nothing lets a date from one column and a time of day from another be read into the same fields. There is also no way to say which form the text is in.

So I want parsers that only fill `Fields` and report success, and I want `Key` to run once at the end. I'll split the clock-time part out of `Iso` into its own function. A second small step reads the optional " HH:MM…" or "THH:MM…" after any date. The ISO, dotted and slashed date readers can all share those. `DateFormat::Read` loses its loop to a field-filling helper that takes the format string, so the same walk serves a date column paired with a time column. Joining the two columns into one string and reparsing would be simpler. It would fail for "20240131" plus "093000", though, because no single grammar covers that joined text. A `timed` flag in `Fields` records that a time of day was already read, so a second time from the time column can be refused instead of silently overwriting it.

Detection and reading are separate. `FormOf` classifies the first stamp, and `ReadStamp` reads every stamp in that form. Re-detecting each row would let a file switch forms halfway through. Eight digits are a date only when the column is a date column, since elsewhere they are a legitimate epoch count. The test for that goes before `Number`. For slashes, a first part above 12 means day first. Otherwise it is month first, with `ambiguous` set when the second part is also at most 12, so the caller can warn. A later row that contradicts the guess probably yields a month over 12, which `Key` should reject as an invalid date.

The time column takes HHMMSS or HHMM when the leading digit run is exactly six or four long. Any other length goes to the colon form, and an offset may follow either. A blank time column means the start of the date, which covers daily bars in a file that has a Time column. A time column next to a number stamp makes no sense, so that returns nullopt. So does a date that already carried a time or offset when the time column is non-blank.

With a given format there are two cases. If the format reads the date alone and sets neither time nor zone, the time column is read as above. Otherwise users may have written the format for the date and time together, separated by a space. For that case I retry the format on the two columns joined with a single space. Only `%H` and `%M` set `timed`, which is enough, because a format with seconds has hours too.

Elsewhere, the header needs `StampForm`, `FormName`, `FormOf` and `ReadStamp`. The callers that pick time columns must learn column kinds (date, time, stamp) and pass the time field. The fuzzer should check that a stamp read in its detected form reads the same with blanks around it. Tests should pin down each form, ambiguous versus clear slash dates, eight digits outside a date column staying a number, all three time-column shapes with and without an offset, a blank time, a doubled time being refused, and a joined-format `--date-format` still working.